When memory runs out while a volume-mode scene (def_volvmo) is being opened or a mode is being loaded, a std::bad_alloc escapes. It leaves the constructor or LoadMode and can end the program instead of producing a status. Opening should report an exhausted-memory failure with status 5, the same code used elsewhere for memory. A later LoadMode should report the failure like any unreadable mode. In both cases the scene should go back to its reference shape with no mode loaded, so that callers can keep working with it or release it cleanly.

The constructor of def_volvmo calls ReadGeometry, then LoadMode(1), then ApplyModelConfig, and it assumes every failure comes back as a status. That holds for the array allocations that use nothrow. It does not hold for everything else. LoadMode builds a companion file name with CompanionName, which probably returns a std::string. It also opens an ifstream and calls ModalShape. Any of these can probably throw std::bad_alloc, and nothing in this file catches it. The exception therefore leaves the constructor or LoadMode with the scene half-built and no status set.

The obvious fix is to wrap LoadMode's body in a try that catches std::bad_alloc. LoadMode has to keep its contract, and that contract maps any unreadable mode to 2. If the constructor went on calling LoadMode, a memory failure during the first mode would come back as 2 and look like a damaged .vmo file. The caller could not tell it from a damaged file. So I move the reading into a file-local ReadMode(def_volvmo&, int) that has no guard at all and lets bad_alloc through. LoadMode becomes a thin wrapper that catches bad_alloc, clears the mode and returns 2. The constructor calls ReadMode directly inside its own try block, which also covers ReadGeometry and ApplyModelConfig, and on bad_alloc it clears the mode and sets status to 5. Making every allocation nothrow is not an option, because strings and file streams allocate internally.

Resetting to the reference shape used to be written inline in LoadMode's failure branch. Both catch handlers need it now, so I pull it out into a ClearMode helper. It zeroes modeValue1, modeValue2, frequency and damping, copies refPos into realPos and imagPos, puts the node coordinates back from refPos and sets nbrImages to 0. The old inline code ran only after the null checks had passed. The constructor's handler can run after ReadGeometry has thrown partway, when some of refPos, realPos, imagPos or nodes may still be null. For that reason ClearMode touches the arrays only when all four are non-null, and it always resets the scalars and nbrImages. The handler frees nothing. Whatever was allocated still belongs to the scene, and the destructor releases it.

Memory can also run out inside a number's extraction, and that case is different. operator>> normally catches the exception internally and sets badbit instead of rethrowing. ReadMode already treats any rdstate other than goodbit as an unreadable mode and returns 2. I keep that behaviour and add a comment saying such a failure shows up as a damaged mode, not as status 5. The reading loop itself does not change. It still stops at the first value that cannot be read, so a mode number past the end of the file costs one pass. It still returns 1 for n < 1 and 2 when arrays are missing, and on success it still sets curImage to 0 and nbrImages to 50 and draws image 0 through ModalShape.

The early return after a non-zero ReadGeometry status stays inside the try. ApplyModelConfig still receives the status after a failed mode. Whether ApplyModelConfig or ReadGeometry can throw anything other than bad_alloc still needs a look, because only bad_alloc is caught here. LoadMode's signature and results are unchanged for callers, but anything that relied on bad_alloc propagating out of it should be checked.

Tests should inject an allocation failure at several points during construction, for example through a replaceable operator new that fails after k allocations. They should pin status 5 and check that nothing escapes. Where the arrays exist, the nodes should equal the reference positions and nbrImages should be 0, and destruction should not leak or double free. A failure during a later LoadMode should give 2 and the reference shape. Ordinary files should load exactly as before, with 50 images and image 0 drawn.